When the config file sets CONSOLE=NO and the door is started locally from the command line (LOCAL), the door still gives up the local console. The operator running it at that terminal is left without a screen. A local start should keep the console shown whatever CONSOLE says.

In TakeConfig, a CONSOLE value of "NO" (after trimming and upper-casing) always calls door.io.LeaveConsole(). That setting is meant for a door launched by a board, where the terminal belongs to the board and not to the caller. A local start is different, because the person at that terminal is the caller. I only need to add a check on door.LocalMode to that condition. For this to work, LocalMode has to be set before TakeConfig runs on the local path; I still need to confirm that ordering in DoorInit. The other option is to call LeaveConsole and then undo it later for local mode, but that means showing and hiding the console twice, so guarding the one call is simpler.

The comment should also say why a local start is the exception. For the test, I will extend ConsoleNoLeavesTheConsole. It writes CONSOLE=NO to VEILCARD.CFG, runs DoorInit(state, "LOCAL") with a queued carriage return, and expects exit code -1 with LocalConsoleShown() still true. The existing drop-file cases must keep hiding the console when the value is NO.